The main window's side area has an empty "지도" region under the call list. It is always half the side column, even when the store has the map option off, and it never shows a map. The map should live in that region. It should take no room while the map option is off. When shown, it should keep a height the store can drag, and that height should come back on later starts. Tests also need to reach the map panel.

Right now buildRegions puts pnl_calllist and pnl_map into a plain QWidget called pnl_side with a vertical layout, each at stretch 1. The map placeholder always takes half the column and nothing is placed in it. I plan to replace that container with a vertical QSplitter, still named pnl_side, and give it an accessible name. Children won't be collapsible. The call list stretches and the map doesn't, and the map region starts hidden. A MapPanel goes into the region, and a mapPanel() accessor lets tests enable it and show it. I keep mapHeight_ (default 200) and mapHeightChosen_ separately from the other splitter sizes. The splitterMoved handler records a height only while the map is visible, because a hidden map reports size 0 and would overwrite the saved value. A setMapHeight(int) helper applies 0 to hide the map. Otherwise it applies the saved height, or the requested one when nothing has been saved.

The saving and restoring code for splitter positions probably needs to store this height too. The handler starts splitSaveTimer_. The setup dialog's completion also has to refresh the map: its enabled state, the store position, and the store marker. Tests should check several things. pnl_map is invisible by default. Once the map is enabled and shown, its height is 200 and its buttons are reachable on narrow screens. After a drag, a new window reports a map height of 0 until the map is shown again, and then the dragged height.